The simulator's configuration file has no way to describe the telephone line as sound. Today every tone between the modem and the unit arrives as exactly the digit that was sent. That hides any trouble a real line would cause: noise, a codec such as A-law, µ-law or a GSM gateway, echo. I want the JSON configuration to accept a "sound" section with a named preset ("clean", "noisy" or "gsm") and optional individual settings. Errors in it should name the key and say what is allowed, as the rest of the file already does.

The configuration parser accepts "fast", "transcript", "modem", "timing", "faults", "lines" and "behaviour", and it rejects any other top-level key. So a file that tries to describe line noise or a codec fails outright. The SimConfig struct has nowhere to keep such settings, and the simulator treats the line as a perfect wire. I want a "sound" section that reads into config.sound. The tests in this file should pin down how it is read and how its errors read.

I take the presets as the base and let individual keys override them. Most users will pick "noisy" or "gsm", and some will tune one knob. Two inferences keep short files short. Any key other than preset and seed turns the sound on, since giving a codec or an echo level plainly means you want the sound model. Giving snrDb also turns noise on, and giving echoDb turns echo on. Parsing checks the JSON types and the names. It stops on a wrong type, with messages like "sound.snrDb: must be a number", and on a bad name, where the message lists the allowed presets or codecs. Range checks belong in ValidateSimConfig next to the other limits. A bad value there produces an unprefixed message such as "the echo must be -60 to 0 dB".

The tests should cover the edge cases. An empty file leaves sound off, with no noise, 30 dB SNR, no codec and no echo. A "clean" preset with a seed stays off even though a key is present. "noisy" gives noise at 15 dB. "gsm" with snrDb 20 keeps the Gsm codec but uses the given SNR. A codec on its own turns sound on without noise, and echoDb on its own turns echo on.

On the error side, I check the messages for an unknown preset, an unknown codec, a string where snrDb needs a number, a positive echoDb, and a unitToneMs below the 10 ms floor. I use a parameterised suite for the readings so that each case reads as one line of text against its expected fields.